Formatting re-parses and re-models text it has already handled. Each pass parses its input and builds a fresh source model, and anything that formats the same or related text again, such as a check that the output is stable, repeats all of that work. On large templates this adds up. I want callers to be able to share parse and model results across formatter runs, so text already seen is not processed again. The existing entry point should behave exactly as it does now, and results and error messages must not change.

Right now run_format_passes calls parse_for_formatting on the input, builds a SourceModel with build_source_model, and then loops. Each pass collects edits against the current model, applies them, and stops when the text no longer changes. Otherwise it parses and models the new text and keeps going, up to a limit based on the sites, layout positions and replacements, plus 2. Every parse is thrown away when the call returns, and so is every model except the copy of the first one kept as input_model. So when a caller formats again, for example to check that formatted output reformats to itself, the final text gets parsed and modelled a second time. That second pass repeats the work of the last one.

My plan is to keep the existing signature as a thin wrapper that builds a local FormatMemo and forwards to a new overload taking FormatMemo&. The header declares that overload with a forward declaration only. The memo's parse(text) and model(text, tree, columns) return handles to the stored expected results, probably shared or stable references, so failed parses and failed model builds are remembered too. The columns mode has to be part of the model key. The alternative is to let callers pass a pre-built tree or model into the function. That would only cover the first input, though, while the memo also covers every intermediate text.

Because the model is now held by handle and not by value, current_model becomes a const reference. It has to be rebound at the top of each loop iteration, since after a pass I replace the model handle with next_model and a reference can't be reseated. FormatPassesResult still stores its own copy of the first model as input_model. Error paths must keep their current wording for the syntax error, the "did not reparse" and "failed source validation" verification failures, and the non-convergence message. They now read those through the handles. The work bound and processed accounting stay as they are. I still need to check how long the memo keeps its entries alive relative to the handles I hold across passes, and whether callers that run the stability check should now pass one memo to both runs.

Tests should show that the memo overload gives the same text and input_model as the plain call, for both clean and converging inputs. Running twice with one memo should give identical results. A syntax error should be reported the same way whether or not it was cached. A text that needs several passes should still converge and still report non-convergence at the same limit.